When a target order is dealt, the engine reads the current bar's open, high, low and volume for a single target through the general path. That path calls the environment's get_bar_field and builds four one-element arrays, even though most bars have no volume or fire no stop order, so those arrays are usually thrown away. On this hot path the cost adds up. The goal is to read the four values for one target straight from the bar matrix when the environment's get_bar_field is the compiled one and the data is plain. Results must stay identical, and any unusual setup must still take the existing route.

Right now deal_target_order calls current_bar(list_of(target_idx), bar). That builds the field list, asks the environment for the values and unpacks four array columns. Volume is then compared with a Python int, and high and low are taken by getitem at index zero. All of this allocation happens before we know whether the bar traded at all. Only the bar-data callback needs the arrays later, when a stop order actually fires.

I want a function next to bar_field_rows that reads one target's fields as doubles: bar_values_of_one. It takes the same inputs the get_bar_field path uses: env_vr, refresh_k_data, the fresh CurrentBar position and the Matrix. It computes each row as target times KMatrix_Bar_Len, plus KMatrixPos_Head_len, plus the item index from bar_field_name_to_int. It returns false instead of guessing whenever something is off:
- the target is not an exact int or lies outside 0 to 2^40;
- fields is not a list;
- the matrix is not a plain, native-order float64 array;
- the bar position falls outside the column count;
- any gv bound (KMatrix_Bar_Begin, KMatrix_Bar_End, head, len) is not a small int, or head or len exceeds 2^20;
- an item falls outside begin to end;
- a row falls outside the row count.

I also re-check on every field that gv's bar_field_name_to_int and bar_item_pos are still the native functions, so a monkeypatched lookup falls back. A false result sends the caller to the old path, so correctness never rests on the fast path covering every case. I read with memcpy because the strides may leave the data unaligned.

A simpler alternative would be a single-target mode for current_bar that still returns arrays. That would keep the allocations I am trying to drop. So the caller changes instead. current_bar_of_one first checks env_method_is_ours for get_bar_field, then runs the reader under the same guarded site as get_bar_field. The field-name list moves into a shared helper so both paths use the same names. When the direct path succeeds, deal_target_order:
- returns early if volume is below 1;
- makes high0 and low0 as float64 scalars, standing in for the getitem of element zero;
- builds the bar arrays with bar_arrays only when on_bar_data is set and at least one stop order fires.

Tests should pin down a few things:
- the direct and fallback paths give identical high0, low0 and stop-order judgements, and identical bar arrays passed to on_bar_data;
- the zero-volume early return still happens;
- a patched get_bar_field or bar_field_name_to_int, a non-float64 matrix, and an out-of-range bar position each take the fallback path;
- a target index given as a numpy integer, not an exact int, also falls back.